A level tuned with a "patientWalkSpeedMultiplier" of 0 or below, or with a value that is not a number, stops every patient where she stands, and the shift never ends. Patients should walk at the default multiplier instead, and the level's author should be told once which value is at fault. The quick-assign bonus duration should also report tuned values that are too large to count as a whole number.

Patient::getWalkSpeed now multiplies calcValue("patientWalkSpeedMultiplier", 1.0f) by Character::getWalkSpeed() and returns the product without checking it. Character::getWalkSpeed keeps its own speed at 1 or above, but the multiplier afterwards can drive the result to 0, below 0, or NaN. I test the multiplier with !(multiplier > 0) so that NaN also falls back to 1. When that happens I note it once through the level's notes with noteOnce, keyed by the name, so repeated calls stay quiet. To pull out the clamp, Character gets a static clampedWalkSpeed. I apply it to the product as well, because a tiny positive multiplier could still give something below 1 unit per second.

In startQuickAssignTimer I replace the float read and WholeNumbers::fromNumber with the level's new wholeDifficultyValue. It names values beyond the int range once and returns the saturated whole number. The tests should cover several cases. Multipliers "0", "-2", "0/0", a string and a table should each give the base speed unchanged. Exactly one debug line should mention the name, even across several patients and calls. A walkSpeed of 1 with a multiplier of 0.001 should give 1.